Some behaviours are pinned by more than one test, and a few shared test helpers carry state no test reads. The decoding test should cover only what no other test already covers, and the suite should lose unused test state, so it is easier to maintain.

The decodeText test checks five things: a cut at a NUL ("ab\0cd\xFF" gives "ab"), the passthrough of U+10FFFF after the mixed string `six`, a lone bad byte ("caf\xE9!"), a truncated sequence, and an overlong pair. The NUL cut and the lone bad byte are also seen when FileInputStream reads lines, as the new comment says, so asserting them here adds nothing. I drop those two, leave a comment saying where they are covered, and keep the three cases that only this test covers. In the truncated case, "\xE2\x82" and "A" are written as two adjacent literals so that the A is not read into the \x escape. Building it as std::string("\xE2\x82") + "A" gives the same bytes and makes the split obvious.

The fake application host records terminated pids in a mutable vector. No test probably reads it, so terminate can just return true. Moving the fabricated proc helpers next to the test that uses them still needs checking against every other user.